The 2D and cube texture classes each carry the same state and the same code: they own the GL image, set automatic mip maps from the usage flags, keep the level of detail and the autogen filter type, report the level count, generate mip sub-levels, and tell the device when a resource in their pool is made or gone. The two copies can drift apart; a fix to one is easily missed in the other. I want a single shared implementation of this behaviour for both texture kinds, with no change in what callers see from either interface.

Today Texture and CubeTexture are each built from Resource of their own interface plus TextureBinding. Each constructor takes ownership of the TextureImage, points the binding's image at it, sizes its surface vector (levels_ for the 2D texture, six per level in surfaces_ for the cube), calls SetAutoMips from D3DUSAGE_AUTOGENMIPMAP, and calls ResourceMade on the Device for its pool. Each destructor clears its surfaces and calls ResourceGone. SetLOD, GetLOD, GetLevelCount (one level when auto mips are on, otherwise the image's count), SetAutoGenFilterType, GetAutoGenFilterType and GenerateMipSubLevels are written twice with identical bodies, and owned_, usage_, pool_, lod_ and autoGenFilter_ are declared twice.

The two classes differ only in the COM interface they implement and in the resource type they pass to Resource, so I make a class template over the interface that derives from Resource<Interface> and TextureBinding and takes the resource type as a constructor argument. A plain non-template base cannot work here, because the shared overrides have to sit on the specific interface's vtable. owned_, usage_ and pool_ become protected, since the derived constructors still read owned_->Levels() to size their surfaces; lod_ and autoGenFilter_ stay private because only the shared accessors touch them. Texture and CubeTexture keep only their surface storage and the per-level and per-face methods.

Because the base is a dependent template, device_ has to be reached through this-> inside the member bodies. The definitions stay in the source file, so I explicitly instantiate the template for IDirect3DTexture9 and IDirect3DCubeTexture9; anything else would fail to link, which is what I want.

Ordering needs care. Destruction stays as before: the derived destructor clears its surfaces first, then the base destructor calls ResourceGone, and owned_ is destroyed after that, so surfaces never outlive the image. In construction, the 2D texture now sizes levels_ after SetAutoMips instead of before; that is probably harmless because Levels() likely does not depend on the auto-mip setting, but I want to confirm it. ResourceMade now runs before the derived body, so if sizing the vector throws, the base destructor still balances it with ResourceGone. BindingOf still static_casts any base texture to Texture*; whether that holds for a cube texture under the new layout needs a look.

Tests should check, for both a 2D and a cube texture, that GetLevelCount returns 1 with D3DUSAGE_AUTOGENMIPMAP and the full count without it, that SetLOD returns the old value and GetLOD the new one, that the autogen filter starts as D3DTEXF_LINEAR and keeps what is set, and that the device's per-pool resource counts return to their starting values after creating and releasing each texture kind.